Single-copy imposition does not work yet. A run only shows "Single-copy imposition is not available yet." and writes nothing. Users need it to lay every input page out once across sheet sides, with cut marks that are correct for every cell on fronts and backs, on upright or turned grids.

Right now `write_pdf` clears `pdf_out`, shows a refusal message and returns false. The sheet-layout header already gives cell size, bleed, grid counts and the turned flag. The shared cut-mark drawer in imposition/marks.h wants its own geometry struct. I could fill that struct inline in the engine. I would rather add `cut_mark_geometry(layout, settings)` next to `column_lefts` and `row_bottoms`, so the engine and the tests build it the same way. It copies cw, ch, bl, bll, blo, ocol, orow and turned from the layout, and inner, fold_h, fold_v and the mark colour from the settings. `back` stays false because column 1 is the leftmost cell on backs as well as on fronts. The drawer swaps the fold counts only when the grid is turned. Cells turned by "Rotate" keep their counts.

The tests should pin down which edges get marks for corner, edge and middle cells, including how Inner changes the middle cell. They should also cover fold positions for upright and turned grids, that a fractional count like 2.9 gives 2 folds, and that -1 gives none.